The talk objects' tests cover the warning sign but not the runner (object type 166), so its two ways of behaving can change without anything catching it. When its event sends it (param2 1), it should fire that event once, pause the clock, play its two sounds, hop off to the right and vanish past the view's right side, wherever the camera is. Left alone (param2 0), it should wait, then fall away to the right, and go on its first frame out of view. Its path, animation frames, sounds and exit point all need to be fixed in tests.

The runner has two modes picked by param2, and today nothing checks either. With param2 1 it seems to belong to a scripted moment. It fires the event of its group, which a type-1 watcher in group 2 can observe by its state turning 1. It sets ClockPaused to -1, plays 'v' 2 and then 'v' 34, and moves off. With param2 0 it stands still for a time and then drops away. I want both pinned down exactly, because these paths are frame-counted and easy to shift by one.

For the sent runner, the key question is how it leaves. It should go by its own x, not by the view flag. So I force onScreen to 0 before the first run, and the runner must still survive until its x minus 80 reaches CameraX plus 200. That comes to 36 runs. To be sure the edge is measured from the view and not from the world origin, I run the whole case twice, with the camera at 0 and at 100, placing the runner at camera plus 100 each time. Each run it moves exactly 5 to the right. Its per-frame y changes start at -5 and climb by one every two frames up to 5, where they stay; I check the first 22 of them. Its frame is 0 for 15 runs and 1 after that. The event must fire exactly once, not on every frame. ClockPaused and CameraX are globals, so I reset both after the loop so they don't leak into the other tests.

For the waiting runner, I drive onScreen by hand. It stays at -1 until a chosen frame and then drops to 0. Through frame 30 it must not move at all and must make no sound. On frame 31 'v' 34 plays. By frame 40 it has moved 10 to the right, one per frame. Its fall so far adds up to 25 (0, 1, 1, 2, 2, 3, 3, 4, 4, 5), and by frame 41 it reaches 130. Its frame reads 0 for 15 runs, 1 up to frame 30, then 2.

There are two edge cases. One is going out of view during the wait, at frame 5; the runner must vanish then and never play its sound. The other is going out of view mid-fall, at frame 45. In both it must disappear on that very frame, so the expected frame list is simply cut off at unseenAt minus 1. The event count is 1 only when it got past frame 31.

Nothing else needs to change for this. The tests only use helpers the fixture already has: Make, SetUpAll, Run, ClearObjectSlots and the Events log. I do set ClockPaused and CameraX at the start of each camera case, so the second case starts clean. Where the test compares frame and drop lists, it uses whole vectors. If something breaks, the failure then shows the full sequence and not just the first frame that differs.